When the device's system manager service stalls, every call from the program blocks with no limit of its own; the test expects a silent service to hold the program for at least 20 seconds. The busy indicator is set at every progress line and prompt, yet nobody needs its reply, so a stalled service freezes the whole program. The busy state should go out without holding anything up. Other calls should give up within a few seconds. A busy state sent just before the program quits must still reach the service.

Today SysStatus::call sends every method with QDBus::Block and a timeout of -1, so the bus's own default applies. The silent-service test pins this by asserting that sdioState took at least 20000 ms. setSystemBusy goes through the same blocking call even though its reply is ignored, and callers use it at every progress step. I will send setSystemBusy with asyncCall and keep the pending call, so that on aboutToQuit and in the destructor I can wait for the last one. That wait is bounded because the call carries its own short timeout. All other calls keep blocking, because their callers need the answer, but they get a fixed short timeout instead of the bus default. Making every call asynchronous would change the whole API, so I am not doing that.

The tests have to follow. Because the busy state no longer waits, its last call may still be in flight when a test counts the service's calls. So callsArriveAsSent and replyRules wait with QTRY_COMPARE instead of comparing at once. silentServiceTimesOut also silences setSystemBusy. It checks that setSystemBusy(true, true) returns within 1000 ms, that sdioState still fails, and that the whole sequence finishes in under 10000 ms. It also checks that only one warning is raised, the no-reply error from sdioState. That gives a single warning while the busy reply, which has no answer, still times out.